Writing IIF lines is slower than it needs to be. Every field passes through the cleaning step one character at a time, though most fields hold no control characters and no square brackets. Fields like that should go into the line faster. Any field that does need cleaning must still come out exactly as it does today.

Today AppendClean walks the value one character at a time. It looks for control characters (below 0x20, or from 0x7F to 0x9F), which become a space, and, when replaceBrackets is set, for "[" and "]", which become "-". It copies the clean runs between them into m_text. Most fields have nothing to clean, so that per-character branching is wasted. I want a first pass that only answers whether anything needs cleaning. If nothing does, the whole value goes to m_text in one append. I write this check without early exit. It ORs a flag over every character, and the range test is one unsigned subtraction compared against 0x9F - 0x7F. Loops shaped like that can probably be turned into wide compares by the compiler. Stopping at the first hit would give up that gain for a case that rarely happens. The bracket pass runs only when brackets matter.

The risky parts are the range limits and where in the field a hit sits. A test should put 0x01, 0x1F, 0x7F, 0x85 and 0x9F at every position in a 40-character field and check that each becomes a space. It should also check that neighbours just outside the ranges, such as 0xA0 and "~", and brackets next to 0x80, come out as they do now.